The session-file helpers, such as startup cleanup of dead writers' temporaries, listing, saving and autosaving, read the process-wide configuration singleton. Every test that exercises them has to change global state and put it back afterwards, through a guard class or SetUp/TearDown pairs. That is fragile: a missed restore leaks into later tests, and two configurations cannot coexist. The session helpers should act on a configuration the caller supplies, so tests can build a local configuration pointed at a temporary directory and leave the process-wide one alone.

In the crash-consistency test, a ConfigGuard class saves base_dir, paths.conversations_dir and host_policy_flags from AgentConfig::instance(). It points them at the test directory, with conversations under "./data/conversations" and no policy flags, and restores them in its destructor. remove_stale_session_files() then finds the directories through that singleton. The startup-cleanup and session fixtures repeat the same save-and-restore dance by hand, and the records-directory test saves and restores conversations_full_dir on top of it. The cause is that the helpers take no configuration parameter, so the only way to aim them is to mutate the global.

The fix is to have remove_stale_session_files, list_session_files, autosave_session and save_session_file take an AgentConfig by reference. Each test then owns a plain AgentConfig with base_dir set to its directory. I could keep the singleton and wrap it in a shared RAII guard, but that still shares state across tests and says nothing about which configuration a call uses. Agent construction moves the same way, through small helpers that build a config for a scripted server or a supplied backend. The guards set conversations_dir to "./data/conversations" explicitly, and I drop that, so I need to check that a default-constructed AgentConfig already uses it and has zero policy flags.

In the crash test, ConfigGuard goes away. A local session_config gets base_dir = root, and the cleanup call receives it. The test still has to show that after each killed save, cleanup leaves no temporaries in either the sessions or the config directory. The no-persistence test sets its flag on the local config and should confirm the stale file survives.